The single-tap gain test only checks that the DAC wrap sample lights the DACsh lamp. It never checks the claim in its own name, that the lamp stays red until the next trigger and then clears. The test should cover that, so a lamp that resets too early or never resets is caught.

Today the test runs 20 samples at 1000 Hz with 48 samples per cycle. In the onSample hook it waits for InputSample 2047 and checks that OutputSample wraps to -1024 and that DACsh turns clRed. It then only checks that Stop leaves the lamp at clBtnFace. Twenty samples is less than one cycle, so the run never reaches the next trigger, and nothing checks how long the lamp stays lit. I am raising the run to 600 samples, which probably spans several capture sweeps. After the wrap, every sample should still show clRed until the first sample with Capturing set and SweepIndex equal to 1. That sample is the next trigger, and it must show clBtnFace. A second flag records that the trigger was reached, and a final expectation requires it. I stop checking once the reset has been seen, because later wraps may light the lamp again.

The form constructor now also initialises tempMemo_. That is probably related setup the form needs. It is not something this test checks.